Automatic backup copies of open projects are kept in the temporary folder, which a restart may empty, so a crash followed by a reboot can lose the very copy meant for recovery. Backups should live somewhere that survives a restart. Copies that older versions left in the temporary folder should not be lost. And when the program aborts on a failed internal assertion, the current work should be backed up one last time before it exits.

Today the automatic backup's name comes from mkstemps in CurrentDirectories().temp, and the recovery check for untitled projects also looks there. The persistent location is CurrentDirectories().state, so naming and searching move there, and naming and writing move into shared helpers in the backup-copy module: NeuerKopieName and SicherungskopieSchreiben. That leaves copies already sitting in temp. Searching both folders would keep them at risk, so at application start, in korpusApp's constructor, I call SicherungskopienUmziehen(temp, state) once. It skips the move when the two folders are the same or temp is missing, and skips files already moved, since the names are unique. It renames where it can. Across file systems it copies, restores the modification time, and removes the source only after the copy is written. The modification time probably matters because LeereKopienEntfernen works by age. It has to run before any backup or recovery lookup, so the constructor is the right place.

For the assertion path I register AutoSicherungVorDemAbbruch with DbAssertVorDemAbbruch in the constructor and unregister it with nullptr in the destructor. That way no hook outlives the app object. To support this, AutoSicherung gains a Sichern entry point that does not open a message box. The hook probably needs this because a dialog is unwise mid-abort, which is why schreiben now returns its error text instead of reporting it. Tests should check that the move puts copies into state, leaves existing targets alone, and removes the source only after a successful copy. They should also check that the abort hook is cleared when the app is destroyed.